Deleting a service by its display name removes the service from the database but then deletes the registry key named after the display name, not the service's own key. The service's key is left behind, and another service's key that happens to carry that name is destroyed. Deletion should remove only the deleted service's key.

When `CServiceMgr` is given a display name, `Exists()` stays false because it accepts key names only. `Control(opDelete)` falls back to the display name, finds `[Lumbast]` and removes it. The key cleanup, however, uses the name the object was built with. So "Brimlund Lumbast" is deleted and "Lumbast" survives. The current test even records this with "the key deleted is the one of the name given". The cause is probably that the name used for the key is never updated after the display-name lookup resolves the real key name. I will make the cleanup use the resolved key name. I will not delete both keys: a key whose name equals the display name belongs to some other service.

The test should seed both "Lumbast" and "Brimlund Lumbast". It should then check that `Exists()` is still false, that the delete succeeds, and that the `[Lumbast]` section is gone. After the delete, "Lumbast" must be gone and "Brimlund Lumbast" must remain. It should also check that `openServiceHandles()` is back to zero, so the fallback path does not leak a handle. Other callers that build the key name from the constructor argument still need a look, because they may have the same mix-up.